Saving a program to a full disk can leave it in a bad state. On a full disk the user should get an error that gives the system's own reason, the file on disk should still hold the old program, and the window should stay modified so a later save can still succeed. When the program is closed with several changed windows, each "Save changes" question should be asked with its own window in front, even if that window was minimised. A command-line trace-and-quit run whose trace fails should end with a failed exit status.

Today saveTo writes through a QSaveFile with setDirectWriteFallback(true), so a folder where no temporary file can be made still gets saved. That fallback is the risky part: when it is taken, the real file is written directly, and a write that runs out of space can probably cut the old program short. The error text also comes from f.errorString(), which may not name the real cause. Other places in the project repeat the same QSaveFile pattern, such as the comm buffer save and the macro save, and some copies use QFile::copy. So I would rather have one shared checked writer, writeFileSafely in core/safefile.h, that returns whether it succeeded and fills in a reason string. saveTo then throws FileError with that reason. It only clears the modified flag and disables FileSave after the write succeeds, so a failed save leaves both as they were.

Closing: FormCloseQuery asks korv::ask while the window may be behind others or minimised, so the user cannot tell which "Untitled" the question is about. Before asking, I restore the QMdiSubWindow parent with showNormal if it is minimised, then call activate(). This only happens on the path that really asks, after the unmodified and empty cases have already returned true.

Trace: openToolOrSay only reports a missing tool, so a trace that fails during an emTraceAndQuit run is lost. I call korv::openTool directly and keep its optional result. An empty result still gets notAvailable. A non-zero result sets TFrameForm::ExitStatus to 1 only when Tag is emTraceAndQuit, so interactive traces behave as before.

Tests need to pin down two things. First, on a small filled disk, cutting a large program down and saving it must throw an error ending in "No space left on device", leave the old bytes in the file, and keep the document modified with FileSave enabled. After space is freed, a save must write the cut text. Second, closing the frame with two changed windows (one minimised) and one unchanged window in front must show each question while its own window is active, not minimised, and on top of the stacking order. The full-disk test should skip where no small disk can be mounted.